The file pane starts a 20 ms preview timer as soon as it is set up and never stops it, so an explorer that is just sitting idle is woken fifty times a second for nothing. The pane's delayed preview after a click has to keep working exactly as it does now. The idle wakeups should stop, since they waste CPU and battery on an application nobody is touching.

Right now CRoomView::OnInitialUpdate calls SetTimer for kPreviewTimer at kPreviewTimerMs, and nothing in the lines I see ever kills it. OnTimer passes each tick to CheckPreviewDue. The only thing that timer serves is m_watch, the ClickHoldWatch that is pressed in OnLButtonDown and OnFileListClick. Between clicks the watch has nothing to do, yet the pane keeps ticking. I'll drop the SetTimer from OnInitialUpdate and route both press sites through a private WatchClick helper, which calls m_watch.Press(timeGetTime()) and then arms the timer. In OnTimer, after CheckPreviewDue has run, the timer is killed once m_watch.GetState() reports ClickHoldWatch::State::Idle. That way the watch's own state decides when the timer ends, and I don't need a separate running flag. Re-arming with SetTimer under the same id simply replaces the timer, so a second click while the timer is still running is harmless.

One thing to confirm is that the watch really does reach Idle once its preview has fired or been abandoned. If some path leaves it in another state for good, the timer would keep running, which is no worse than today. The pinboard view has the same always-on timer and gets the same treatment. A test should check that no timer is armed after setup, that one is armed after a click, and that it is gone once the preview shows.